The diagram benchmarks have no way to measure how the diagram responds to moves when its central window holds the interception, so those moves actually get handled. A benchmark for this case is wanted, on a realistically large diagram, so that regressions in handling moves can be caught.

The benchmark file already has helpers for setting up and tearing down a diagram. useDictionaryWith sizes the dictionary, and closeDiagram unloads the frmCont default instance. BM_BuilderPass covers building, but no setup gives a state where moves get handled. Moves are handled only when the central frmOrigen window holds the interception. So I need a fixture that gets there the same way the running program would. It sets selectedTable to "TAB01", enables and shows the container, pumps events with rt::DoEvents, then calls SetFocus on the central window and pumps events again.

I fix the size at 150 relations rather than taking it from state.range, since the point is to measure move handling, not to sweep sizes. The fixture returns the central window as a shared_ptr so the benchmark can drive moves on it directly. The benchmark that uses this fixture still has to be written. It should probably call closeDiagram afterwards. It should also check that moves are really handled, and not just sent to a window that lacks the interception.